Several lines in the benchmark code run past the project's column limit. One is the history save call inside the loop. The other is the revision initializer, which packs several fields onto each long line. The same overlong layout shows up in the tests and the station load tool. The code should be laid out the way the formatter produces it, so formatting checks pass and later changes stay limited to real edits.

The benchmarks are correct as they stand. BM_SaveWithHistory calls record.save with a braced argument list and a lambda that calls save.write, all on one line. BM_SaveRevisionOnly builds a history::Revision with a braced initializer that puts two or four members on each wrapped line. Both go past the column limit the formatter enforces. The fix is layout only. I break the save call before the lambda. I put each member of the Revision initializer on its own line, because once the initializer has to wrap, the formatter aligns one element per line. Changing what the code does, or adding local variables to shorten the lines, would only obscure a pure reformat.

The files that change alongside this one get the same treatment: the test comparisons, the integrity report comments, the command-line option declarations and the audit insert. No test needs to pin anything down, since behaviour does not change. What matters is that the formatter check comes out clean and that the benchmarks still build and run as before.